Formulas nested deeper than Python's recursion limit are handled inconsistently on the native fast path. Building the lark tree raises RecursionError, but tokenizing (get_tokens) and validation (is_valid_expression) accept the same text without complaint. All three should reject over-deep nesting the same way the lark-based path does, so results don't depend on which entry point is used.

Right now the only depth guard is inside lark_tree's post-order build. When it pushes a child frame it compares stack.size() against Py_GetRecursionLimit() and calls raise_too_deep. That ties the check to tree construction, so get_tokens and is_valid_expression never see it: they only fetch the cached formula and never build a lark tree. I want a standalone check_nesting(formula) that walks from formula.root with an explicit stack of (node, depth) pairs. It starts the root at depth 1 and raises when a depth exceeds the limit, which should keep the bound lark_tree enforces today. Keeping it iterative matters, because the point is to handle input deeper than the C stack comfortably allows.

lark_tree then calls check_nesting once, before any building and only when no tree is cached, and its loop loses the inline check. get_tokens and is_valid_expression call it on the cached formula. The walk reruns on every call there, which seems acceptable. I still need to check whether is_valid_expression's try block catches RecursionError, since that decides whether it returns False or propagates. Tests should lower sys.setrecursionlimit and confirm all three entry points agree both just under and just over the limit.